When a unique index reports a key violation, or the index checker reports a problem, only character keys come out readable. Numeric and date keys show up empty or as "(binary key)". Users need the actual number or date to find the offending record.

Today NoteViolation copies searchKey_ up to the first NUL, trims trailing blanks and stores that as violationKey_. That only makes sense for character keys. A BCD key from an MDX tag or an IEEE double from an NDX turns into garbage or nothing. The checker's KeyText gives up outright on non-character tags. I want each key type turned into text. For BCD keys I'll build the digit string from the nibbles, treat any nibble above 9 as 0 so a damaged key still prints, trim trailing zeros, and place the decimal point from the exponent byte. An empty digit string prints "0" and the sign comes from the sign bit. Double keys use std::to_chars, which gives the shortest form.

These helpers belong next to DecodeBcdKey in the header, so they need the string include. The index class can then dispatch on compare_ and show date tags as YYYY-MM-DD. Tests should cover a few BCD values like -25, 0.5 and 1000, the zero key, and a double round-trip.